The loop in ConnectionStringRefusal that decides which DSN or DRIVER the driver manager would use keeps two booleans that duplicate what the optional values already record. That makes the precedence rule harder to read and check. It should be simplified without changing which value is chosen.

Today the loop tracks gotDsn and gotDriver alongside the optionals dsn and driver. A DSN is ignored once a DRIVER has been taken, and a DRIVER is ignored once a DSN has been taken. Later equal keys still overwrite earlier ones. Each flag becomes true exactly when its optional is assigned, so each flag is redundant with its optional. An attribute with an empty value still engages the optional, just as it set the flag. I can therefore test the optionals directly: assign dsn only when driver is unset, and driver only when dsn is unset. This removes the flags and the continue statements, and the outcome is the same.

The sameKey check above, which runs driverRefusal on every DRIVER including ignored ones, stays exactly as it is. That matches the comment that every DRIVER is checked. Tests should pin down several cases: DSN followed by DRIVER keeps the DSN, and DRIVER followed by DSN keeps the DRIVER. Repeated DSNs keep the last one. An empty DSN value still blocks a later DRIVER. A refused DRIVER that comes after a DSN is still reported.